Every set-path that is written in place, such as `blk/1/2: x` or `obj/field: x`, currently goes through the runner's general walk each time it executes. That walk re-examines every element even when the path's shape is fixed at compile time. I want the common shapes written faster: a word's head followed by local, global or integer keys, and a word's head followed by one field word. Any other shape must still be written correctly.

The compiler already marks a set-path as in place, using set_path.in_place and path_keys, and records how many element instructions, head included, follow the kSetPathBegin. The runner, however, only gets that flag. It then walks the elements generically through Machine::written_through every time. The shape of the elements is fixed once compiled, so the choice of walk can be made once. I'll add a walk field to the set_path member of Op, along with a SetWalk enum. kGeneralWalk is zero, so any op that is never assigned a walk falls back to the general path. The compiler sets the walk right after keys, to the general walk when in_place does not hold.

The decision rests on the instructions alone. The head must be kLocal, kGlobal or kWord. kFieldWalk applies when there is exactly one key and it is a word value. kBlocksWalk applies when every key is a local, a global or an integer literal. A key that is looked up, or a paren, falls to the general walk. The runtime values still matter: if the head isn't an object, or a key holds something other than an integer, the runner has to defer to written_through. Tests should cover each shape plus those runtime fallbacks.